Several security tests build the encryption dictionary record with positional brace initialisation, listing key length, V, R, /O, /U, /P and sometimes the EncryptMetadata flag in field order. This ties every test to the exact member layout of TSmartPDFEncryption. If a member is added or reordered, these tests either stop compiling or, worse, quietly put values into the wrong fields. I want the AES and standard security tests to build these records through one shared path that survives changes to the struct layout. Test behaviour and assertions must stay exactly as they are.

Right now the AES revision 4 tests write TSmartPDFEncryption as `{128, 4, 4, O, U, p, f.EncryptMetadata}`, or pass a braced list straight into the TSmartPDFCrypt constructor. The standard security tests do the same with six values and rely on the struct's own default for the last member. So every call site depends on the order and count of the members. A reordering between two fields of the same type, such as the numeric ones or the two strings, would still compile and silently corrupt the test. I expect the struct to keep changing, so I want a single place in the tests that knows the mapping.

I'll add a small test-support header with a Record function. It takes key length, V, R, /O, /U, /P and an optional EncryptMetadata flag, and fills the fields by name. Both test files include it and use it everywhere they currently brace-initialise. Changing the struct into a constructor-based type was the other option, but that would touch production code only to make tests convenient. The helper keeps that decision separate. In the Unicode test the explicit `true` goes away, so Record's default for EncryptMetadata probably needs to be true. That also matches the standard tests, which never passed the flag, but the default the struct itself gives that member still needs a check. Record must also return by value and accept whatever ReadPermissionValue and maker.PermValue produce, without narrowing.

No new test is needed. The existing tests should pass unchanged: user and owner passwords open the revision 4 files with the same key, the PDFDocEncoding-versus-UTF-8 cases behave as before, and the empty-owner-password case with user password "user" still matches maker.FileKey. Any other test files that brace-initialise TSmartPDFEncryption probably need the same treatment, and I should search for them.